When inserting the "Tavo Client" subform into the chosen forms fails, a rollout run reports only the engine's generic message: "Error inserting 'Tavo Client' subform to selected forms. Aborting...". Nothing in that report says which form the failure happened on. With many forms chosen, the user cannot tell whether one form was read-only, missing its body, or could not be opened.

The run's reported error should name the failing form by name and note ID, in the same form the engine uses elsewhere. Forms saved before the failure should still be undone.

Today `RunEngine` calls `engine.InsertClientSubform(formIds)` and lets any `designgraft::RunError` pass straight through, so the reported error carries only the engine's generic text. `RunLog` already sees every line the engine logs and keeps the first error and the last line. While working through the list, the engine logs a "DLL: Form '<name>' (<NT id>) initialized and opened..." line for each form it opens. That line is the only progress signal that identifies a form. I am moving its format into a shared `tavo::FormOpenedLine` and adding a parser, `tavo::FormOpenedIn`, so the engine and the caller agree on the text. Once that exists, the engine's own failure line for a form can go: the caller will carry the detail.

I prefer this to reading the form out of the first error line. That text is free-form and depends on the reason for the failure, while the opened line is a fixed contract. `RunLog` will remember the last form it saw opened. When insertion throws, I look up that note ID in `plan.forms`, which is the order `formIds` was built in. If the very last logged line is the opened line, the failure is on that form. Otherwise that form was finished and the next one in the plan is the one that could not be opened.

Several cases should name no form:
- No form was opened yet, so the failure may be the subform's own.
- The opened ID is not in the plan.
- The last form in the plan was already finished and the failure came later, when the step committed.

In the last two of these the index runs past the plan, and in each I append nothing. I catch the error and rethrow it as `TargetFailure` with " (at the form '<name>' (<NT id>))" appended.

A contract test should pin down `FormOpenedIn`:
- It gives the ID back for odd names: empty, quoted, parenthesised, or non-ASCII.
- It rejects near-miss lines.

A rollout test should force a write failure on Invoice and check three things. The error text must match exactly. It must name Invoice with its note ID. Order's body must come back unchanged, which shows the earlier forms are undone with the step.